A printed loop grid is captioned "Loop N", where N is the tab's position plus one, not the number the tree shows for that loop. On panels whose loops are numbered from something other than 1, the printout names the wrong loop. The caption should match the tree's loop number.

Today LayoutLoopPrint takes a tabPosition and builds the caption by formatting "Loop " plus that value. The caller passes pgcQConf->currentIndex() + 1, so the number is the tab's ordinal. The tree names loops through DisplayLoopNumber, which takes the panel's first loop number into account. Download progress, base sounder placement and the change report also use k + 1 or GetLoopNumber() + 1 and have the same mismatch. Those probably need the same fix so that every place names a loop the same way.

I'll rename the parameter to shownLoop and document it as the loop as the tree names it. The layout function then only formats a number it is handed and does not work anything out itself. In PrintActiveGrid I'll take the number from the tab's caption, its second space-separated word, because the tab is already captioned with DisplayLoopNumber. That avoids looking up the panel record in the form. There is an edge case: if a caption has no second word, toInt gives 0. A test should check that LayoutLoopPrint writes "Loop " followed by exactly the shownLoop it is given, for example 0 or 5, rather than any offset value.